The Ctrl-Z test sometimes fails under ThreadSanitizer. It sends SIGTSTP to kilnet right as a build starts, and sometimes neither kilnet nor the build stops within the 30-second wait. Under TSan the test should be reliable, and it should still catch a Ctrl-Z that truly fails to stop the build.

Right now the test sends SIGTSTP to kilnet once. It then waits up to 30s for two things: kilnet itself stopped, and the build's process group (read from the pipe) stopped. If either is missing, the assertion fails and prints both states plus kilnet's stderr. Under TSan the handler can apparently be deferred and never run, so kilnet keeps polling and nothing stops. This is a sanitizer quirk, not a kilnet bug. I will use kHandlersMayBeSkipped, which is true only under __SANITIZE_THREAD__. It behaves like a user who presses Ctrl-Z again when nothing happens.

When that flag is set, I wait 10s first. If kilnet is still not stopped, I send SIGTSTP once more and wait another 30s. I only re-send when kilnet is running. If kilnet stopped but the build did not, the relay failed, and a second signal would hide that bug. In normal builds the flag is false, so the path stays a single 30s wait. The same diagnostic message is kept and driven by one `ok` flag. The check that there is one slot holder stays unchanged.